The thirteen columns of Form 3CA point 1 ("3CA1") are addressed by bare numbers in several places: the 3CA/3CB form switch, the printed front page, the template front page, the report-date lookup and the report checks. Some sites count from zero and others from one, and the checks keep their own private, incomplete list of names. A slip in any one of them silently moves a value into the wrong column. I want one shared definition of this point and its columns that every user relies on. Switching forms, printing and checking must keep producing exactly the same results.

Today `toForm3CA` builds the 3CA1 row as a positional brace list of thirteen entries, with empty `QString()` fillers for the firm, Act, other Act and report date that Form 3CB cannot supply. `toForm3CB` pads the first 3CA1 row to 13 and reads `a1.at(0)`, `at(5)`, `at(8)` through `at(12)` by raw index. The printer and template front pages call `word`/`value` with numbers such as 1, 6, 8 and 12, which are one-based there. The report-date lookup asks for column 8. The checks file declares a local `Form3caPointOne` enum that is zero-based, starts at `IWe = 0` and ends at `Accounts2 = 12`, and has no names for the two period columns. The same column therefore appears as 7 in one file and 8 in another, and the literal "3CA1" is repeated everywhere.

The problem is not a wrong value today. It is that nothing ties these sites together. Reordering or inserting a column, or an off-by-one when copying an index between a zero-based and a one-based call, would go unnoticed until a report printed the auditor's name where the Act belongs.

I am moving the definition into a shared catalogue header, `catalogue/Form3caPointOne.h`. It holds the point key (`Point`), a complete `Column` naming including `PeriodFrom` and `PeriodTo`, a `ColumnCount`, and an `index()` helper for code that needs a zero-based list position. I could promote the checks file's enum as it is, but it is zero-based while the page accessors take the numbers the printers already use, and it lacks the period columns. Keeping one naming plus an explicit `index()` conversion lets the one-based callers pass the names directly. The list-building code and the checks' `Field` go through `index()`. This probably means the enum values are one-based and `index()` subtracts one, and I need to keep that consistent with the numbers each call site used before.

In the form switch, I build the 3CA row as a `QStringList` of `ColumnCount` empty strings and set only the named columns through a small lambda. The firm, Act, other Act and report date stay blank by default rather than through counted fillers, and a comment records why Form 3CB leaves them blank. The reverse direction reads through an `at(Column)` lambda over the padded row. The existing behaviour must survive unchanged. `iwe2` falls back to `iwe` when empty. The balance sheet date comes from `Year`, or from `PeriodTo` when the year is blank. 3CBPT3 still repeats `myOur(iwe)` and takes `Accounts`. Padding to `ColumnCount` keeps short rows from going out of range. The 3CB-to-3CA year logic and `accountType2` fallback are untouched.

Along with this, the template front page, the printed front page, `ReportDates::auditReportDate` and the checks file switch to the shared names, and the private enum in the checks file goes away. Other users of "3CA1" may exist elsewhere and still need a search.

Tests should pin the round trip. Converting a 3CB part A to 3CA should put each value in the column the printer reads for it, and converting back should restore 3CBPT1, 3CBPT2 and 3CBPT3. The `Year`-empty fallback and the blank firm, Act and report-date columns should be covered. The printed paragraph 1, the template placeholders and the audit report date should read the same columns as before.